The test world's design helper is called `AddDesign`, which makes it read like `AddModuleType` beside it. The two do different things. `AddModuleType` puts a module type straight into the loaded set. The design helper only writes a test design file into the world's temporary directory. Reading a test, you can easily assume a design is registered in memory when it is only on disk. Test authors want the design helper to have a plain, declarative name, `Design`, in line with the fixture helpers like `Type` and `Carrier`. Every test should keep the same behaviour.

The fixture has two helpers with similar names but different effects. `AddModuleType` constructs a `SIM_ShipModuleType`, and its comment says it is added to the loaded ones and freed by the world. `AddDesign` just calls `WriteTestDesign` with `m_dir`, the hull, the module list and an optional gui name. The shared "Add" prefix hides that difference. Meanwhile the per-test fixtures already use short declarative helpers, such as `Type(...)` for module types and a private `Carrier(...)` that builds a `d_`-prefixed design. `AddDesign` is the odd one out.

I'm renaming the member to `Design` and keeping the signature exactly as it is: name, hull, an initializer list of module names, and `guiName` defaulting to empty. I'm not changing what it does. I considered renaming it to something like `WriteDesign`, but `Design` matches how the fixtures already read, for example `Design("gunship", "t_cruiser", {...})` next to `Type(...)`. I'm leaving `AddModuleType` alone, because it really does add to the loaded set.

Every caller has to move with it. That covers the built-in `WriteDesigns` list (gunship through standins) and the fixture that adds boostedgun, repairship and the shield variants. It also covers the carrier fixture's private `Carrier` helper, which passes "x" as the gui name, and the weapons fixture, which calls `world.Design` in a loop over weapon names plus once for `ship_turretgun`. Any caller I miss fails to compile rather than misbehaving, so the build finds them. One thing still needs a look: a member function named `Design` could shadow a type or free function called `Design` used inside these fixtures. I should check that no derived fixture refers to such a type unqualified.

This changes no behaviour, so I'm not adding a new test. The existing suite is what pins it down. Every design these fixtures write, including the ones with empty slot strings and the one with an explicit gui name, should produce the same files as before. All tests that load those designs should pass unchanged.